Today, frames from asynchronous sources such as media and cameras are burnt in place on the thread OBS hands them over on. A heavy fire therefore stalls OBS while it burns. That work should move onto the filter's own thread, as it already does for synchronous sources, so OBS is not kept waiting.

At present filterVideo reads the frame into a picture, burns it and writes it back into the same frame, all inside the call. OBS waits for the whole effect on every frame. To keep the render thread down to copying, I hand the worker a copy of the incoming frame in its own format. I then fill the outgoing frame with the previous frame's burnt picture, so the fire runs one frame late. For that I need two helpers in this header. One, planeSizes, gives the rows and picture bytes of each plane for the convertible formats. The other, copyPlanes, copies plane by plane, honouring each frame's linesize, because padding can differ between the two frames. Time and flags are not copied, so the caller sets the colour fields itself.

Some frames go out unburnt: the first frame, the first after a restart, and the first after a change of format or size. The tests need to shift by one to match. Frame 0 should equal the unburnt picture, and frame i should equal expected[i-1]. That holds across every format, for restart and showing again, and for a parameter file.